The decoding fuzzer is built around the old block-step kinds: plain, SSSE3, AVX2 and AVX-512. The processor-specific code now has only two vector kinds, plain and AVX2. The fuzzer should pick among those two kinds, so that every input still checks the faster decode against the plain loops.

Today the fuzzer includes block_steps_limit.h and does two things. First it decodes under a BlockStepsLimit of BlockSteps::kPlain to get the reference sketch. Then it takes data[2] % 4 (or 0 for inputs under three bytes) as the BlockSteps value to limit to. The dispatch is being reworked around vector::Kind, which has only kPlain and kAvx2 going by the benchmark tool's usage text. The old header and enum no longer fit. An input byte taken modulo 4 would also produce values that are not kinds at all. So I switch to vector_kinds.h and test::VectorKindLimit, and take data[2] % 2.

This assumes 0 is kPlain and 1 is kAvx2 in the enum's order, which I should confirm in its declaration. I would not map the old four values onto two, because the fuzzer only needs to reach each kind. The rule that a kind the processor lacks gives its best still stands, so the comment only needs "block" changed to "vector". The check itself stays as it is: the chunked decode must equal the plain one.